Files whose names fall outside ASCII fail to download when the package sits in an object store, because such stores keep names in UTF-8. Today we only ask for the code page 936 form of the name. After a 404 for that form, the client should try the UTF-8 form once before giving up. The log should say which form worked, so operators can see how their store names files.

Today FetchItem takes an ItemPlan that carries a single url, built from the list entry's code page 936 bytes and percent-encoded. FetchCabinet downloads from that url and treats anything but success as a failed attempt. An object store that stored the cabinet under its UTF-8 name answers 404 every time, and all three attempts are wasted. I'll add a second URL to ItemPlan next to url. It stays empty for ASCII names. FileItem gets a matching field, and the list parser fills it only when the UTF-8 bytes differ from the original bytes. The layout and upgrade callers then copy it into the plan with ".cab" appended.

The fallback should fire on a 404 only. It should not fire on other failures, so that a flaky server does not double the traffic. Probably DownloadPackageFile needs a flag that makes it report a 404 distinctly, and the fallback is tried only once. The parser test should check both forms, including names with 0x5C trail bytes, and confirm the UTF-8 form is empty for ASCII names. An engine test should check the exact pair of requests, a 404 then a 200, and the log line naming the UTF-8 URL.